When a pulse trace and a material follow are both running, the camera commands (focus, home, switch camera, switch workspace, reset) do not reliably end both of them. A stale follow or trace can keep steering the camera and leave its caption on screen. Each of these commands should end both. Inspecting a product should end the follow but leave the pulse trace running.

The instrument keeps two separate camera-driving states. The pulse trace sets tracing, tracedPacket and traceLabel. The material follow sets trackedMaterialID, materialTraceLabel and trackedMaterialStage. Stopping one does not stop the other, so each command that takes over the camera has to end both. Today only reset has a test that checks this, in ResetEndsTracesAndFollows. The other commands probably end the trace or the follow on their own, or end neither, so a follow can outlive a focus or a workspace switch and keep pulling the camera. I plan to have each of focus, home, switchCamera and switchWorkspace end both states, as reset does. The exception is inspectProduct, which selects a product and has no reason to cancel a pulse trace. It should drop the follow only.

The test should be table-driven. For each case it builds a fresh instrument, starts a tracePulse and a followMaterial, and asserts that both are active. Then it runs the command and checks all six fields, with endsTrace deciding the expected trace state. The follow side must always end up cleared, with trackedMaterialStage back at -1. Each expectation should carry the case name so a failure names the command. A fresh instrument per case keeps one command's leftover state out of the next case.